When Close asks for the unlink and the link ends before the close arrives, the end the link's end sent to the radio for a cut-off gateway stream is not waited for. The stop can then cut that transmission short of its last frame. Close, and the worker's own end, should wait for that end to air, just as they do for an end of their own.

Today endStreamsUnderWay sets toRadio only from sendMissingGatewayEnd(true), and only toRadio leads to the wait before the stop. Close asks for the unlink first. Its acknowledgement may end the link before the close comes, and the link's end may already have sent the gateway stream its end. In that case sendMissingGatewayEnd probably finds nothing missing and returns false. The end is then on its way to the radio, but nothing waits for it to air, and the stop can cut it off.

I'll add a member, linkEndSentGatewayEnd, used on the worker thread only. The link's end sets it when it sends a cut-off stream's end. endStreamsUnderWay takes it with std::exchange, so one end is waited for once, and ORs it into toRadio. I'm not trying to recover this from the stream state, because after the link's end that state no longer says who sent the end. openDeviceSlot clears the flag. Where the link's end sends the end still needs to set it. A test should end the link between the unlink request and the close, then check that the stop waits for the end to air.